When the retry port quietly tries to reopen a line that went away, the message boxes are held back, but the system port still writes its failure notice (for example "busdesk-test: ..." naming the device path) to standard error on every try. A line that stays gone therefore fills stderr with repeated notices that nobody asked for. The notice should be written only when the user actually presses to open the port. Quiet tries should write nothing there. The reason should still reach the port list's tool tip and the retry port's last-try text.

Right now RetryPort::Try sets the QuietDialogs to quiet, calls port_->OpenPort, and turns quiet off again, with a catch-and-rethrow so an exception also restores it. Quiet only suppresses boxes. The system port built by PortSetup writes its own notice to std::cerr on a failed open, and that path does not consult the dialogs, so every try prints. The port has no way to know it is inside a try.

I'll make the try's quietness visible to the port itself. A thread_local flag, set for the duration of the inner OpenPort and read through a free function InQuietTry() declared next to QuietDialogs, lets the port skip its stderr notice. I'd rather use a thread-local than thread a flag through the Dialogs interface or the factory, because the notice isn't a dialog and the port is created by the factory without knowledge of RetryPort. I'll replace the manual set/reset and the catch block with a small RAII guard that sets both the dialogs' quiet state and the flag and clears both in its destructor. That keeps the exception path correct. The port's stderr write presumably needs to check InQuietTry() too, and that still needs a look in the port setup code.

The test maps COM1: to a nonexistent path through PortSetup, redirects std::cerr, and tries, then presses. It checks that both fail, that stderr is empty after the try and begins with "busdesk-test: " after the press, that LastTry() and the describer's first entry mention the path, and that only one box was shown.